The fault-table test drives the library on a fake clock it steps a period at a time. All of that machinery lives inside this one test class: a clock wrapper that counts the library's monotonic reads, the step constants, the run loop that pumps the servers between steps, and the scoped clock install. Other end-to-end tests that want deterministic, stepped time would have to copy it. The stepped-time harness should be shared by any library test that needs it, and the fault-table rows should keep passing unchanged, with each row still served one step at a time.

Today FaultTableTest derives from LibraryFixture and carries its own time control. SteppedClock wraps platform::FakeClock and counts every MonotonicMs call in an atomic, relying on the fact that only the library's loop asks for monotonic time while the test's loop stays on the system clock. RunUntil advances the fake clock by kStepMs (1000 ms, one bandwidth period) for as long as the fake time stepped so far is at most kBoundFakeMs (40 seconds of fake time). After each advance it pumps the window until `done` holds or the library has looked at the clock three more times, waiting at most kStepBoundMs (5000 ms) of real time per step. The test emplaces a ScopedClock before calling Start, and the destructor has to finalize the library before the clock member is destroyed, because the loop keeps reading it until it ends.

Nothing in this is specific to fault rows. It is a general way to make the library's timers deterministic, so I want it in the shared e2e fixture header as SteppedLibraryFixture, a subclass of LibraryFixture. The clock, the look counter, the constants, RunUntil and the scoped install move there, with a StartStepped that installs the clock and calls Start. I prefer a fixture subclass over a free helper or a mixin. RunUntil needs window_ and the fixture's start path, and the clock's lifetime has to be tied to the fixture's teardown instead of each test remembering the ordering.

That lifetime is the edge case I have to get right. The row's destructor still calls DlFinalize before the members go, and I keep that, but the comment about the fake clock leaves with the clock. The shared fixture has to keep its clock and ScopedClock alive until the library loop has stopped. Since the derived destructor runs first and calls DlFinalize, that holds here. The shared fixture should probably also guard its own teardown in case a test never finalizes. I need to check how LibraryFixture's own teardown orders finalization.

The look-count handshake stays as it is: wait for three looks after an advance (the one that finds the tick due, and two more once it is dispatched). That way no step is skipped and no idle period passes without the servers being pumped. The bound keeps a slow row from hanging, and RunUntil still ends with a final `done()` check. steppedMs_ goes with it. I need to check whether any row assertion reads steppedMs_ or kStepMs. If one does, it now reads the inherited member, so those names have to stay at protected access in the base.

In this file the includes for atomic, optional and platform/clock.h are no longer needed here, and the using declaration switches to SteppedLibraryFixture. SetUp calls SteppedLibraryFixture::SetUp, and the test body calls StartStepped instead of emplacing the clock and calling Start. The functional include stays because JobCodes-adjacent helpers and RunUntil callers still pass std::function lambdas.

For verification, every existing FaultTableTest row should pass as before, including the first wait for DL_EVENT_ENGINE_UPDATE_FAILED. It would also be worth a small test on the shared fixture itself. It should check that RunUntil returns false once the fake-time bound runs out with `done` never true, and that a timer set for N periods fires after exactly N steps.